The cursor stack only exposes its top record and the one below it. Menu code that needs a record several levels down has no way to reach it. Callers need to read any level counted from the top, and to get a clear failure when they ask for a level deeper than the stack.

Today CURSOR_CLASS keeps its levels in m_Memory. It exposes only m_lpTop and m_lpPrev, which UpdatePointers refreshes after Push, Pop and copies. Nothing lets a caller reach a deeper level. I add an accessor that takes n levels below the top, with 0 meaning the top. The top is the last element of m_Memory, so the record for n is at index count − n − 1. I return a pointer into m_Memory rather than a copy, so callers can adjust a level in place, just as they do through m_lpTop.

A negative n, or an n at or past the count, would index outside the vector. In that case I log through ECSP and return null, so I need Report.h here; the header comment should say this too. A test should build a three-level stack and check that n = 0, 1, 2 return the expected records. It should check that n = 3 and −1 give null, that GetMemory(0) equals m_lpTop, and that a copy resolves to its own records.